Pressure-given bubble and dew searches fail or return the wrong temperature for water-rich mixtures when the first temperature is at or below water's triple point. Duan 1992 H2O-CO2 0.9/0.1 bubble at 30 MPa, or 0.7/0.3 dew at 60 MPa from −50 °C, are examples. Below the triple point the water models are outside their fitted range, and the curves wander over decades of pressure. The scan of the curve also stops too early to reach crossings up near water's critical point, and it can step over a pair of nearer crossings. The searches should find the correct nearest crossing for these fluids.

Today the pressure-given search starts its walks and scan from T0 as it is given. For an aqueous fluid below water's triple point, the walks from −50 C never reach the dew point at 60 MPa. ScanForCrossing also has a small fixed reach. Its loop runs while k < 1/kScanStep, and the upper side stops at k > kScan. The whole scan is bounded by kScanSteps = 1000. For Duan 1992 0.9/0.1 the bubble curve stays at hundreds of megapascals up to 230 C and crosses 30 MPa only at 355.33 C, so that crossing is out of reach from 0 C. So I add WithinAqueousRange, declared here. When water is the largest part of the fluid and T0 lies below water's triple point, it lifts the start to the triple point. TemperatureAtPressure uses it only when the secant's point does not map back, so a good secant answer stays untouched.

The scan's upper end becomes the larger of its old reach and just above the highest critical point of the fluid's gases, with the step count worked out from it. Reaching that far means substitution sometimes loses the curve; near 630 K Duan 1992 needs about 250 engine steps a point. So when a side has already met the curve and substitution finds nothing, I fall back to the engine's own secant search. That fallback is EngineSearchPoint, which wraps EnginePressureAt, and I declare it here. It runs under its own kScanEngineSteps = 300, and kScanSteps rises to 5000.

A scan step can also jump over two crossings: 881 MPa at 382.4 K and then 214 MPa at 393.4 K at 200 MPa. ScannedFromT0 therefore walks back from the found point with NearestCrossing. The tests pin 628.476, 384.761 and 579.797 K for Duan 1992, and 505.051 K for Duan 1996 from 0 and 350 C.